The file-types generator writes the shared-mime-info package and fills templates with the MIME type list, but nothing produces the metadata that KDE's preview system needs to offer a thumbnailer for ZX Spectrum screens. So Dolphin cannot list or choose our preview plugin for these files. The tool should also generate that plugin metadata, as JSON, with an English and a Russian display name. The MIME types in it must be the same ones the rest of the tool uses, so the lists cannot drift apart.

Right now main dispatches on two commands. `mime-package` writes the shared-mime-info XML through MimePackage, and `fill` replaces @MIME_TYPES@ in a template. Anything else prints a two-line usage message and returns 2. Both commands take their types from MimeTypes(), so that is the single source. The KIO preview plugin metadata should come from the same place rather than be kept by hand. I could write the JSON as a template and run it through `fill`. But `fill` writes types in the "type;type;" desktop-file form, and JSON needs a quoted, comma-separated array, so a separate command fits better.

I'll add a `kio-plugin OUTPUT` command, taking exactly one argument (argc == 3), and build the JSON by string concatenation. I won't bring in a JSON library. The Name and Name[ru] texts are fixed constants in a Description, and they contain no quotes or backslashes, so no escaping is needed. I'll say so in a comment, so that anyone who edits the strings later knows the rule. The array joins each type with a leading `", "` after the first. An empty MimeTypes() would give a valid empty array. CacheThumbnail is true, since a screen image doesn't change for the same file. The command sets made to true unconditionally, because nothing can fail before writing, and the usage message gains the new line.

Outside this file, the build probably has to run the command and install the JSON next to the thumbnailer plugin. That still needs a look. A test should check that the output parses as JSON, that MimeTypes matches MimeTypes() in order, that the Russian name comes through as UTF-8, and that a wrong argument count prints usage and returns 2.